On the Windows build the stub shows its own path and the output directory with '/' between folders, which is not how Windows users write paths. Paths the stub shows should use the host's usual separator: '\' on Windows, and '/' on DOS and POSIX as before.

Right now stub_main runs backslash_to_slash over run.own_path. That turns every '\' into '/' on every host, which is right for DOS and POSIX but looks foreign under Windows. is_output_dir appends a '/' when the directory lacks a trailing separator and leaves whatever separators the user typed, so one shown path can end up mixing both kinds. I'll make the per-host choice with a Dos::path_separator() query. DOS and POSIX return '/', and the Windows host presumably returns '\'. set_separators(s, sep) rewrites both '\' and '/' to the chosen character. I apply it to the own path and also to the output directory after the trailing separator is added, so that appended '/' is converted too. backslash_to_slash stays, as a wrapper fixing '/'.

Member names are left alone, which keeps the archive's view of them. The Windows host still needs to provide path_separator. Relative output directories get their separators rewritten but keep their names. Tests should check that messages under Wine show '\' throughout the own path and the output directory. Comparisons against the POSIX maker's output need to fold the stub's '\' back to '/' under Wine.